The screenshot walkthrough of the classroom currently captures the lesson in progress but never shows the colour palette popup. We want a screenshot of the palette opened from the left tool panel's colour button, so reviewers can see how it looks.

Right now the test drives the classroom through class start: the fake server sends class-begin, the test waits for classIsBegin, and it saves lesson.png. Then it moves straight on to the leave flow. The colour palette is never opened, so its appearance isn't covered by any captured shot. To open it, I'll go through the real handler and call onColorBtnClick with the colour button from leftContainer(). That exercises the same path a user's click takes, which is better than building the palette directly. For the header it needs, I have to include ZDRLeftView.h.

The popup probably appears asynchronously, so I'll use QTRY_VERIFY to wait until toolViewController() is non-null and visible before I save palette-colour.png. I'll grab the shot from the tool view itself, not from the window. Then I'll dismiss it, so the later leave steps, with their modal answers, don't run into a leftover popup. The test pins down that clicking the colour button produces a visible tool view.